Progress while reading large input can only be given as a running byte count. The reader never learns how big the input is in total, so it cannot say how far through it is. Each input source should report its total size in bytes when that is known, and say plainly when it is not, as for pipes and terminals.

Each source implementation can read, rewind and say whether it is rewindable, but none can say how big it is. The parser is starting to count the bytes it reads, so pairing that count with a total would give a fraction. I add a `size()` override to each source, with -1 meaning unknown. The base `Source` class needs the matching virtual, and that still needs a look. The in-memory source returns the length of `m_bytes`. The descriptor source calls `fstat` each time it is asked instead of trusting `m_regular` from open time, so a file that grows is still reported right. It returns -1 if `fstat` fails or the descriptor is not a regular file.

The wrapper that copies a one-way `m_input` so it can be rewound is less simple. Before it switches to `m_copy` it cannot know the total, so it returns -1. Once `m_replaying` is set, it returns the copy's size, which is probably the whole input by then. Tests should pin down four things. The memory source reports its exact length. A regular file reports its on-disk size. A pipe gives -1. The wrapper gives -1 before rewinding and the copy's size after.